When the main window is narrow, especially with toolbar labels turned on, some toolbar buttons do not fit. Pressing the toolbar's "»" extension button then opens an empty list that shows nothing, so those buttons cannot be reached at all. The "»" list should show the buttons that do not fit, in toolbar order. Each entry should behave as its button does, including the checkable panel buttons and the Ctrl choice.

The toolbar builds its buttons as QToolButton widgets of its own, not from actions. QToolBar's extension list only covers action-based items, so its "»" button opens an empty popup. My plan is to find the extension button by its object name, qt_toolbar_ext_button, and filter its events. On a left press or double-click I rebuild my own menu and pop it up below the button, and I swallow the release. I fill the menu before showing it so that what is shown, including what goes to the accessibility bus, is current. I hold the button down while the menu is open and clear that on aboutToHide.

To fill it, I walk kButtons in order and add an entry for each button that isHidden. Each entry copies the button's icon, tag, enabled state, tooltip and checked state. Triggering an entry toggles a checkable button and emits buttonClicked, with Ctrl read from the current keyboard modifiers, because there is no mouse release on the toolbar to supply it. I also expose extensionMenu() so a test can read the menu. The test should show a 900-pixel window with labels on and check that "Related" is hidden. It should then compare the menu's entries with the hidden buttons in order. Finally it should trigger "Related" and confirm that both the RelatedFiles action and the button state flip.